In the indexed-vector test file, three randomized tests each carry their own copy of the same small pseudo-random number generator as a local lambda over a seed variable. These are LongListsAgreeWithAPlainVector, FindExactFindsEveryElementThroughEveryChange and the keyed-prefix test. The copies differ only in their starting seed. This duplication makes the tests harder to read and invites the copies to drift apart. There should be one shared generator in the test file, seeded per test. Each test must keep producing exactly the same sequence of numbers it produces today, so its coverage stays the same.

Today each of the three randomized tests declares an unsigned seed (12345, 999 and 777) and a lambda next that captures it by reference. On each call the lambda advances the seed with the linear congruential step seed * 1103515245u + 12345u. It then returns (seed >> 8) modulo the bound, cast to int. The arithmetic is identical in all three places, so the only problem is the duplication. I want one definition the tests share, so a change to the generator happens in one place.

A free function can't hold state per test without a global or an out-parameter, so I'll write a small class in the anonymous namespace. It gets an explicit constructor taking the seed, keeps the seed as a private member, and has an operator()(int bound) that does the same step and the same shift-and-modulo. Because it is callable, each test can write CRepeatable next(seed) and leave every call site such as next(10) or next(5000) untouched. Keeping the name next and the call syntax is the point, since it keeps the change small.

Equivalence matters most. The new operator must apply the update before extracting, use unsigned arithmetic so the wraparound stays the same, and keep the >> 8 and the unsigned modulo, so every test draws the same numbers it draws now. In the keyed test, next is also captured by reference in the make lambda through [&]. A captured class object works the same way, and the shared state advances exactly as before. A bound of zero would divide by zero, but that is equally true now, and the call sites pass positive constants. No new test is needed: the existing three serve as the check, and they should pass with unchanged behaviour.